The tab bar control holds its row of cells as a bare vector of owned pointers. It hand-writes every query over that row: finding a cell's index, finding the cell for a tab view item, hit-testing a point, listing the represented items, counting visible tabs and finding the last visible one. Each one repeats the same loops and pointer comparisons, and the control's file is crowded with bookkeeping that has nothing to do with widget behaviour. I want the cell list to be a small unit of its own, so the control reads as widget logic and the list rules can be checked on their own. Callers should see no change in behaviour.

Today `TavTabBarControl` stores `_cells` as a `std::vector<std::unique_ptr<TavTabBarCell>>` and does its own bookkeeping over it. `indexOfCell` scans for a pointer match and returns -1 on a miss. `representedTabViewItems` skips cells with no represented object. `cellForItem` returns null for a null item. `insertCell` clamps the index into [0, size]. `takeCell` and `removeTabForCell` each do their own find-and-erase. `cellForPoint` loops over frames after the horizontal `genericCellRect` check. None of this touches the widget, so it belongs in a container type, a `TavTabBarCells`. The control then keeps only the parts that do need the widget.

I keep the public `Cells` alias, now pointing at the container's `List`, and `cells()` still returns a const reference to the full list through `all()`. That way existing callers of `cells()` compile unchanged. The small queries become inline forwarders in the header. The header now has to include the new header, because `_cells` is held by value. A lighter option would have been free helper functions over the vector, but then insert, take, and the invariants would stay scattered. A type lets the clamping and ownership rules live in one place.

Some behaviour has to stay exactly where it is. `cellForPoint` keeps the horizontal rect early-out in the control, since that depends on orientation and `genericCellRect`. Only the per-cell hit test moves, and `frame` is written only on a hit. `removeTabForCell` must still call `_mouse->forgetCell` before the take, must return early when `take` reports a miss, and must still relayout after a hit. `takeCell` has to return null for a cell that isn't in the row. In `addTabViewItem`, `back()` now returns a reference rather than a pointer, so the call sites change from `->` to `.`. Any other file that reaches into `_cells` or assumes the vector type probably needs a look.

Tests should cover the container directly. They should check that insert clamps negative and too-large indices, that take returns null for a foreign cell and leaves the order intact, and that `indexOf` gives -1 on a miss. They should check that `cellForItem(nullptr)` is null and that represented items skip cells without objects. They should also pin down the visible-tab rules: the last visible tab is the cell before the first overflowing one, else the last cell, and it is null when the row is empty or the first cell overflows.